In English number mode, reading an amount such as "12,5" quietly gives 12, and "1,250" also falls back to 1. A comma there can only group thousands. Properly grouped amounts like "12,345,678.25" should be read in full. Any other comma should mean the text is not a number, so that the caller's default is used instead of a wrong value.

Today LitMontant scans digits and the separator that SeparateurDecimal() returns, then stops at the first other character. With "." as separator, a comma ends the scan, so "12,5" becomes 12 and "1,250" becomes 1, and the trailing text is simply ignored. With "," as separator nothing changes. In French "1,250" gives 125, and I am adding that as a case. The fix is to let the scan take in commas when the separator is ".". The integer part then has to be checked and stripped of its groups before it is converted. I will not just treat a comma as a stop and reject what follows, because trailing text like " pts" must still be allowed.

A grouped integer needs one to three leading digits and exactly three digits after every comma. Any comma inside the fraction makes the text invalid. The tests should pin down these cases in English mode. "1,2345", "1234,567", ",250", "1,250," and "1.250,5" all give the default. "1,250" gives 125000, and "12,345,678.25 pts" gives 1234567825. ".5" still gives 50.